When a unit is plugged in at start, its page is slow to appear. Something has to tick before the unit is even looked for, and the USB writer may still be waiting when the reader has already opened the unit. Once connected, the writer also polls about every millisecond even when it has nothing to send, which wastes CPU. The unit should be chosen and opened at once, and an idle connection should cost almost nothing. Requests, transfers, disconnects and shutdown must stay just as prompt.

Today `runConnection` calls `runPass` and then `writerWakeUp.wait(1)` on every loop, so an idle connection wakes about every millisecond. While the reader is not yet connected, `run` waits with the thread's own `wait(50)`. Nothing the reader does can cut that short, so the writer can sit out the rest of those 50 ms after the unit has opened.

I mean to keep the 1 ms wait only while there is work: a reply or file transfer is requested or under way, or something is queued under `requestLock`. I check the atomics before taking the lock. Otherwise the writer waits up to 100 ms. Requests and transfer acknowledgements already signal `writerWakeUp`, so the long wait adds no delay for them. It only limits how often an idle writer checks for a unit that has gone. A single longer wait for every case would not do. `blockRequest.due` and a running transfer probably move on without any signal, so they still need the short poll. The reader-not-connected wait moves onto `writerWakeUp` as well, so that the reader's signal after opening ends it at once.

The exit signal from `stopThread` does not set `writerWakeUp`, so shutdown could be held up by a long idle wait. I register the thread as its own listener in the constructor and remove it in the destructor. Its exit-signal callback probably needs to set `writerWakeUp`, and I still need to check that it does. Alongside this, `UnitPresence::start` should run the first timer ticks straight away, and the writer thread should run at high priority. Tests should pin down that an attached unit is chosen and has its threads before `start` returns, and that with no unit none is chosen. A program-level test should show the unit's page arriving.